The picture-import test file has drifted from the project's formatting style. Some statements run past the column limit, including the streamed failure messages in the hostile-picture test and a few entries in its case table. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which makes the file noisy to review and buries real edits among layout churn. The wanted outcome is that the file matches the formatter's output exactly and that every test behaves just as it does today.

The file builds test images with the helpers `detailed` and `smooth`. It runs `importPictures` over hostile inputs in `HostilePicture.IsRefusedWithItsMessageOrDecodedWithinTheBudget`, and it lists those inputs as `HostileCase` entries in `INSTANTIATE_TEST_SUITE_P`. The logic is fine, but the layout is not what the formatter emits. In `detailed`, the `qRgba` call breaks before the alpha argument, where the formatter would rather break after `x, y,` and keep the colour expression whole. In `smooth`, `qRgb` is split mid-argument list. In the test body, the `ASSERT_EQ(result.ok(), !refused)` with its streamed message and the `EXPECT_TRUE(...contains(name))` line run past the limit. So do the lambdas in the "wide.jpg" and "short_of_rows.jpg" cases.

Rather than hand-tune each spot, I want to let the formatter decide. Hand wrapping is what caused the drift in the first place. If the file is exactly what the tool produces, the next run leaves it alone. The same pass also touches other sources. Function signatures such as `CollagePictureSource::getOriginalImage` and `readOriginalPicture` now fit on one line and get joined. Those edits belong with this one, since they come from the same tool run. Elsewhere there is a real switch from `readFile` to `openFile` in a folder test, which now returns a `Result<std::unique_ptr<QFile>>` instead of a `Result<QByteArray>`, and I want to keep that visibly separate from the pure layout work.

The key constraint is that nothing semantic moves. Every `HostileCase` has to keep the same name, the same generator lambda, the same expected refusal text, the same `QSize()` and the same trailing `true` where it has one. The formatter re-flows the "giant.jpg" case so that `QSize(), true` split differently, and for "wide.jpg" and "short_of_rows.jpg" it chooses to break after the opening brace instead of aligning after it. I need to check that these are only whitespace changes. String literals such as "65535 x 16 pixels. Quillon reads JPEG pictures of up to 65500 pixels a side" must stay unsplit. The refusal check matches on substrings, so even an accidental literal concatenation could change what a message is compared against. The streamed `<<` messages only moved onto continuation lines, and the conditional expression inside them is unchanged.

Integer arithmetic in the image helpers, such as `(x / 7 + y / 5) % 2 * 200` and `(x + 2 * y) * 255 / (width + 2 * height)`, keeps its exact operator order. Only the place where the call breaks changes, so the generated pixels and any images derived from them are byte-for-byte the same.

No new test is needed. The existing suite should pass with identical results, which shows that the reformat is behaviour-neutral. The check that matters is that running the formatter a second time over this file, and over the other reformatted sources, leaves them unchanged. That confirms the file now sits at the formatter's fixed point and will stay quiet in later reviews.